Several test programs each start helper processes their own way: they call posix_spawn, set up pipes, read output and reap the child by hand. The fake-usbmuxd tool test is one of them. Every copy has its own gaps. When the tool stops printing or dies, this test only sees "<end>" or an exit code of -1, with no reason given, and the hand-written cleanup can hang on waitpid. I want these tests to share one way of running a child and talking to it. When something goes wrong, the test output should say what happened, so that a failed run can be diagnosed.

Right now the Tool class in this test does everything itself. Its constructor makes two O_CLOEXEC pipes and dup2s them onto the child's standard input and output. It spawns FAKE_USBMUXD_PATH with "--socket" and the path, then wraps the parent's ends in FILE* streams with fdopen. readLine calls fgets into a 512-byte buffer and turns end of file into the literal "<end>". command writes with fputs and flushes. quit sends "quit", closes input, waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The destructor closes both streams and calls waitpid. Errors while setting up show only as bare EXPECT_EQ failures inside the constructor.

This same spawn, pipe and wait code also lives in the two-process pairing test, in the Wi-Fi namespace test and in RealDaemon. Each copy differs a little. One uses posix_spawnp, one kills with SIGKILL in its destructor, one polls with a deadline. The real problem is this duplication, and in this file it means failures tell you nothing. A line that never arrives gives "<end>" with no cause. An abnormal exit gives -1 with no status. So I'm moving all these callers onto one shared child-process helper in TestSupport. RealDaemon is already moving onto it, using started(), error(), output() and waitForLineContaining with a timeout. This test should use it too, rather than keep a private copy.

Tool stays as a thin adapter so the test bodies don't change. The constructor hands the argument vector to the helper and asks for standard input via the options, because this tool is driven by commands. readLine gets back an expected-style result. When there is no line, I fold the error into the returned string as "<no line: ...>". Then an ASSERT_EQ against "ready" or "ok" prints the reason right in the comparison, and I don't need a second assertion channel. command writes the text plus a newline and reads the reply. quit sends "quit", closes input and waits. If the wait fails, it records an EXPECT_TRUE with the error message and still returns -1, so callers comparing against 0 keep working. I considered extending the local class with poll and time-outs, the way the pairing test's Child does. That would just be one more copy of the same logic.

For edge cases, the helper's readLine should strip the trailing newline the way the old code did. I need to confirm it does and that it has no 512-byte limit. I should also check whether it times out or blocks when the tool goes quiet. Cleanup now belongs to the helper's destructor. I need to check what it does with a child that is still running when a test bails out early through ASSERT, since the old destructor would block in waitpid.

Other changes: the old TestSupport.hpp header and its USBMuxTest namespace (runCommand, TempDir) become USBMuxFixtures. The name probably changes so it no longer clashes with the TestSupport library namespace that now holds the helper. The Help and ScriptedAttachAndDetach tests need the new qualifier. Every other user of the old header needs the same rename. The build has to link this test against the TestSupport library. The direct includes of fcntl, spawn, wait, unistd and cstdio can go, along with the environ declaration.

The tests should still pin down the full exchange. The tool prints "ready", answers "ok" to attach and detach commands, and exits with code 0 after "quit" and the end of its input. The Help test should still see the usage text and a non-zero status for "--bogus". If any of these breaks, the failure message should now carry the helper's explanation instead of "<end>" or a bare -1.